Each pass of the batched kernel writes every coefficient array of both linear systems for each lane: Me, all four arrays of the QML set and all four of the MASSA set. Five of these, Me, the QML set's bP and the MASSA set's aW, aP and aE, are never read by a later sweep or by the search between passes. Writing them still costs memory bandwidth on every pass. The pass should stop storing them. Reading a lane's state, or asking for one element through Batch::value, must still return exactly the same bits as before.

Today PassArrays holds two LaneSet instances, qml and massa. Each carries aW, aP, aE and bP, and there is also a separate Me array. eliminate_row and first_eliminated_row store the whole row through LaneSet::set before eliminating phi(i-1), and momentum_forward_sweep writes Me_w at index 1 and Me at every interior node. So every pass pushes nine coefficient streams per lane through the caches. Only some of them are ever read back: momentum_back_substitution reads q.aW, q.aP and q.aE to get dP and the face velocities, and the search measures the mass residual from MASSA's bP after each pass. The other five are dead weight in the hot loop.

Those five follow from the state before the pass and from de, using the same formulas the kernel applies. So the batch side can rebuild them when someone asks for them instead of the kernel storing them. I want the kernel to keep exactly what is read and nothing more. I'll split LaneSet into two types that say what each set keeps. KeptMomentumRows holds aW, aP and aE. KeptCorrectionRows holds only bP. Each has a set(i, row) that stores its own fields. The row helpers become templates over the kept type, so a single eliminate_row serves both sets. The elimination itself still uses all four coefficients of the full Row, so the numbers don't change, only what gets written. I could keep a single LaneSet and null out some pointers with runtime checks, but that puts branches in the inner loop and hides what is kept. Distinct types make the saving visible at compile time.

The Me stores in momentum_forward_sweep go away too. The local Me_w and Me values are still computed and used in the momentum row. GroupView loses its Me, qB, mW, mP and mE pointers, and GroupStore stops handing them out. The PassArrays constructor shrinks to match: qml takes three arrays and massa takes one.

On the batch side, a lane that has run a pass has to answer state() and value() for those five quantities by recomputing them from the "before" slots, the grid and de. That only works if the before-state really belongs to the lane's last pass. For a lane that has never passed, the stored initial values are still correct. Right now state() decides this with passes > 0. That check looks wrong when a lane faults on its first pass: the kernel still ran, so Mp and the coefficient arrays reflect that pass. So I'll track a separate flag. It is set for every running lane once pass() runs the kernels, the faulting lane included, and cleared in start(). Both the Mp copy and the recompute switch key off that flag.

There are edge cases in the recompute. The inlet row and the last row use special formulas, and Me(1) is formed before the interior loop, from Ae[0]. The recomputed values have to match bit for bit, so the formulas must be evaluated in the same order and with the same operations as the kernel. Otherwise a widened instruction set could round differently. The recompute also has to use the same grid values the pass used.

The existing test already compares lanes against the program's own pass from any state. I'll extend it to also read elements one at a time through value(). It should cover a stored field (u), every recomputed quantity (Me, QML bP, MASSA aW/aP/aE), and the kept MASSA bP, compared with memcmp so that exact bits are checked, not a tolerance. I should also run it against every kernel width to make sure the recompute matches each one.